The created-folder list (CHEMINS.TXT) treats a stored path that differs only in letter case as the same folder, so the new target is never recorded. On this platform those are two distinct folders. The list should compare paths exactly and add the target when only the case differs.

Today the test CreatedFolderListGetsTheTargetOnceWhateverItsLetterCase pins down a case-insensitive match. If CHEMINS.TXT already holds the lowercased target, the list stays as only that lowercased entry, and the real target with "DEVIS" in capitals is dropped. The code that adds to the list probably compares with a case-insensitive option or folds the case before comparing. That is wrong on a case-sensitive filesystem, where "Lieu/DEVIS/" and "lieu/devis/" are two separate folders. I want an exact comparison in the code that checks the list. I don't want to normalise the stored entries, because that would rewrite what the user already has in the file.

The test needs three cases. With an empty file, the list ends up as just the target. With the exact target already stored, it stays as one entry, so there is no duplicate. With the lowercased target stored, the list keeps it first and appends the real target after it. I rename the test and add a comment so it is clear why names that differ only in case count as different folders.